On a machine too busy to run this process smoothly, the keyed sidetone falls behind its keying schedule. Each character block is played whole whenever it reaches the sound server, so after a stall every later tone comes late and the lag keeps growing. A stream that runs dry can also restart with a click on the next tone. The sidetone should catch up instead. A tone that would start more than a set limit after its due time should be dropped whole, and the rest should stay on schedule. No tone should be cut apart, and none should start later than that limit.

Today, in continuous mode, the pump takes each keyed block whole with takeBlock and writes it after whatever the sink still holds. Nothing knows when a block was meant to sound. A hold-up on the audio thread therefore shifts every later character, and the shift never shrinks. The dry-stream check has a related weakness. It relies on a quiet spell longer than dryAfterMs_, or on nowUs() passing writtenUntilUs_, which is this thread's own count. On a busy machine that count can disagree with what the server has actually played, so silence may be topped up too late.

The block needs a due time and the positions of its tones, so the header will carry dueUs and elements. There is a catch: stageNext posts OutDone and hands the header back before the block plays. I will copy the schedule into the queue next to stage_ at that point. At play time the queue decides what is left of the block from where its first frame would actually start. If the block is late by no more than the limit, it plays whole. If it is later, playback resumes at the current schedule position, or at an earlier tone that still starts within the limit. Tones due before that point are dropped whole, a tone already under way there is silenced, and the remaining tones keep their places.

An alternative is the existing trim, which cuts by duration. Trim can split a tone, and that is exactly what must not happen. For the same reason, after a trim I clear the schedule, and what is left plays as it is. The start time should come from the server's own word: waveClockUs() plus the duration of bufferSize minus room. That figure does not drift the way writtenUntilUs_ can. The clock is real steady time, never the program's manual clock, because sound plays in real time.

There are several edge cases. A dueUs of 0 or a limit of 0 means the block plays whole. A block whose resume point lies past its end yields nothing, and then the pump must go on to the next block instead of breaking. Silence for UInt8 is 0x80. Elements are in ascending order, so the first one found within the limit is the earliest. The chosen tone is not silenced, because only tones starting before the resume point are.

For dryness, I will also trust the sink going idle and the server holding less than a small margin, DryMarginUs. When the sink is idle, the top-up writes a full buffer of silence rather than just bytesFree, so the stream does not run dry again while this thread is held up.

Several other parts must change with this. WaveOut::open passes the late limit to the queue of every memory device, and of a Qt device only when it is continuous. The memory backend gets a playNextAt that inserts silence for any gap after what it last played, so tests can place blocks in time. waveClockUs needs a definition. The sidetone fills in dueUs and elements, which presumably requires RenderCharacter to report its tones.

Tests should check the memory backend with blocks that arrive on time, slightly late, and late beyond the limit. They should show whole dropped tones, a silenced tone that was under way, and unchanged positions for the tones that remain. A real-server test should hold up the audio thread and confirm that every heard element is whole, keeps its rise, and starts within the limit of its schedule.